Today a test can make a library call fail only by naming that function. To check that a whole scenario survives a failure at any point, a test has to know every call the scenario makes. Tests need to fail each call of a scenario in turn without naming it, and to learn how many calls the scenario makes.

Right now the header offers Q3Testing_FailCall, which arms a failure of one named function after skip calls of it, plus Q3Testing_ClearFailures. A fault sweep over a scenario would have to list every function it touches. I want an arming by position instead: fail whichever armable call comes after skip calls of any function, and count those calls. With skip 0xFFFFFFFF nothing fails, so a first pass only reads the count, and the sweep then fails each index in turn. Q3Object_Dispose is left out, because a failed disposal leaves its object behind and no caller can recover from that.

The implementation goes through q3d::armNthFailure and q3d::countedCalls. Arming again replaces an earlier positional arming, and named armings stay. The count covers the failing call too. Tests should check that a disposal is never the call that fails, and that a sweep leaks no objects, using Q3Testing_LiveObjectCount.